The Help menu builds its own items, labels and F1 shortcut by hand. Every other menu is moving to one shared table of commands that drives item text, shortcuts, enabling and journaling. Help should come from that same table, so that the whole menu bar stays consistent, and Help commands should be runnable by command identity rather than only through Qt action lambdas.

Right now add_help_menu creates the "&Help" menu on the QMenuBar, adds Contents with an F1 shortcut, How to use Help, and About, and wires each one to a lambda that calls ayuda with a HelpPage, or calls show_about. The rest of the shell is switching to a command table. The model window keeps a CommandMenus keyed by CommandId, and replay looks rows up with find_command. Help is the odd one out: its labels and shortcut live only here, and nothing can run a Help command from a CommandId.

I'll build the menu through add_command_menus for MenuId::kHelp. Its callback receives the chosen Command row and forwards row.id to a new run_help_command, which switches on kHelpContents, kHowToUseHelp and kAbout. Any other id returns without doing anything, so a wrong id is ignored. add_help_menu now needs a QObject* context because add_command_menus takes one, so every caller has to be updated to pass it. The label text and the F1 shortcut now have to come from the Help rows in the table, and I still need to check those rows. A test should confirm that each Help id opens the right page or the About box, and that an unrelated id does nothing.